When the program draws a picture for a panel or an icon, Qt opens the path itself and reads it. If a named pipe or a device sits where an installed picture should be, the window thread blocks in that read and the whole interface freezes. A picture that cannot be read also fails without any message. Pictures should be read only as regular files. Anything else should be refused, reported on stderr, and left out, so the interface never hangs. The installed picture folder should also be loadable up front, with a count of the pictures it refused.

Today `CachedPixmap` builds `QPixmap(path)`, and `CachedIcon` builds `QIcon(path)` on its own, separately. Both hand the path straight to the toolkit, which opens and reads whatever is there. A FIFO or character device in a picture's place makes that read block, and since this runs on the window thread the UI stops responding. A bad file gives a null pixmap with no explanation. I want every picture read to go through `ReadImageFile`, which probably checks for a regular file before reading, though I should confirm how it behaves. It returns a `QImage` and fills a reason string on failure. On failure I print that reason with "the picture is left out" to stderr and cache a null pixmap. Caching the null result means the refusal is reported once per path, not on every paint.

`CachedIcon` should build on `CachedPixmap` rather than call `QIcon(path)`, because `QIcon` would otherwise go back to reading the path itself and skip the check. The side effect is that an icon and a pixmap for the same path now share one read. A null pixmap gives an empty `QIcon`, so an empty path still yields an empty icon, as it does now.

I also add a preload that resolves the folder through `ResolveResourcePath`. It returns 0 if the folder is missing or is not a directory. Otherwise it walks the folder on the GUI thread through `CallOnGuiThreadAndWait`, because `QPixmap` must be made there and the static caches are not locked. The listing includes `QDir::System` so that pipes and devices get visited and counted as refused, not silently skipped. Hidden entries are still excluded. The startup side calls this with "bitmap". A test should place a FIFO in that folder and check that preloading returns without blocking, counts one refusal, and prints the reason.